The main window does not reliably come back where it was left. Its stored left, top, width and height describe the outer window with the window manager's frame included. Under window managers that add the frame only after the window is mapped, the window first appears with the wrong size and is then resized, or stands offset by the frame. Its position is never corrected. Reads taken before the frame is known give the client's numbers, so saved layouts can creep. The window should open at exactly the stored outer geometry, ideally with no visible jump.

Today the geometry reads all come from frameGeometry(). SetLeft and SetTop call move(), and SetWidth and SetHeight record a wanted outer size in m_outerSize. They then resize the client by whatever FrameExtra() gets from windowHandle()->frameMargins(). AdoptFrameMargins runs from FormResize and WMMove. Once the window is visible and the margins are non-zero, it resizes the client once, so the outer size matches the stored one.

That fixes only the size, and only after the window has been shown at the wrong size. Position is not fixed at all. What Qt takes a move() to mean depends on what it knows of the frame at that moment. Before the frame exists, a frame position and a client position are the same thing. Once the manager wraps the window, it ends up shifted by the frame. Also, anything that reads Left() or Width() before then gets client values, and the editor fields and saved layout would show those.

I want the frame from the window manager itself, and I want it before mapping if possible. A small helper object does that: it says whether the manager reports frames at all, can request the extents with a timeout, and signals when they change. If the manager reports frames, I mark the geometry as pending from create() on. Right after FormCreate and before show(), I ask for the frame and wait up to FrameRequestTimeoutMs, which is 1000 ms. If the answer comes in time, I adopt the margins then, and the window maps at the right spot without moving. If it does not, the Changed signal adopts them later, once the window is framed. Managers that report nothing keep the old source, the QWindow's frameMargins().

Hooking into the resize and move events, as now, would only help after a visible jump. It also mixes the manager's answer with the user's own resizing. So every setter goes through one SetOuterGeometry that always sets the client geometry from outer minus frame and never moves the frame. While the frame is pending, the client stands for the whole window. The reads then return the remembered m_wanted rather than live values. The width and height in m_wanted are refreshed from what the window actually got, in case something clamps them. Setting only a size must not count as a move, so when the top-left is unchanged I call resize() rather than setGeometry(). Adoption happens once and clears the pending flag. I skip it when the window is maximized or full screen, because the manager owns that geometry. Later frame changes stay with the manager or the user. The FormResize and WMMove calls into AdoptFrameMargins go away. The non-client click test in event() stops using frameGeometry() and tests against PanelBounds() instead, which probably gives the same outer rectangle through the new reads. I still need to check that.

Edge cases: a request that times out leaves the window pending until the signal arrives, and then it does move once. A Changed that fires with no current extents must do nothing. Reads during the pending phase have to give the left and top the setters were given, and the width and height the window actually got.

A test should pin down several things. Reads before adoption return the stored left, top, width and height. After adoption, the client sits inset by the reported margins while the outer reads still match the stored values. A second Changed leaves the geometry alone. A maximized window is left alone. When the manager reports no frames, the Qt margins are used.